The duplicates dialog and the temp-files dialog each build their own "delete marked files?" confirmation text. The logic is the same in both, copied and pasted, so any fix or wording change to the single-file or many-files prompt has to be made twice. Both dialogs should share one way of asking, while each keeps its own "delete all" warning.

Right now TfDouble::DeleteMarked reads the selection into file_rows_, returns if nothing is marked, and then picks one of three messages. If every row is marked and there are at least two, it asks whether to delete all of them and warns that duplicates AND the original will go. If fewer than two are marked, it shows the one selected Caption, found by a lambda that walks the rows. Otherwise it formats the count into the "%d Dateien" text. TfTempfiles::DeleteMarked has the same branches, using found_rows_ and a different all-files string. I'll move this into a shared helper, DeleteQuestion, in app/marked_files.h. It takes the rows and the caller's all-files text, because that text is the only part that differs. Passing the text in is simpler than adding a flag or splitting the helper per dialog.

The empty-selection early return stays in each caller. Because of that, the helper never sees zero marked rows, and the lambda's empty-string fallback should not be reached. The helper has to keep the same conditions exactly: all rows marked and at least two, fewer than two, or otherwise the count. The ShowAgain guards and the deletion code below stay as they are. Tests should cover one marked row showing its caption, all rows marked with two or more showing the caller's text, and a partial selection showing the count. They should also cover a single row that is the only row, which must get the caption prompt and not the all-files one.